When I pick a different MIDI input port in the dialog, the new choice is only saved; the program keeps listening to the old port. The traffic light also keeps showing green from whatever the old port sent. Choosing a port should switch listening to that port right away and restart the input test, so the light goes red until the new port is actually heard. The next run should take its taps from the chosen port.

Today the COMB_MIDI_IN case in auswahl writes "MidiInDevice" and sets P::AmpelStatus to 0, and nothing else. The open MidiIn port stays on the previous device, and queued messages from it can still turn the light green. The picture is also not redrawn, so the test asserts "still green until the next message" even after a port change. That is right for the MIDI IN and Audio In source buttons, which only restart the state on the same input. For a port change it is misleading, because the user sees green for a device that has never been heard.

I'll add MIDI::InWechseln(name). It lets lost clients go. If the port was OFFEN or GESCHEITERT, it closes it and sets InStarted back to BEREIT. It drains any message still pending in MidiIn, clears InMessages, and then reopens through InAuf. I reuse InAuf rather than duplicating the open logic, so ignoreTypes and the other setup stay in one place. After switching, auswahl calls ZeigeAmpel(0) so the picture matches the status. The source buttons keep their current behaviour.

The test becomes a table of resets, each with a label and the expected picture: 2 for both source buttons, 0 for the port change. After each reset it checks that AmpelStatus is 0 and the picture is AmpelBilder[shown]. A following message must then give status 1 and AmpelBilder[1]. Every assertion after the reset carries the label so a failure names its case. The test probably doesn't cover whether the reopen reaches the real device; that still needs a look against the platform layer.